A held note spends most of its time in a straight decay: no curves, no loop, just the level moving down by a fixed step toward sustain. Today every such sample pays for an out-of-line call into the moving-envelope step before the fast path is even tried. Only the plain sustain step is taken inline. I want the straight decay handled inline as well, so that the common per-sample case costs no call. Output levels and display positions must stay exactly as they are now.

Right now stepEnvelope handles only a plain sustain inline and sends everything else to stepMovingEnvelope, which lives in the source file. At the top of that function sits a shortcut for a decay stage with linear curves and no loop. It subtracts decayStep, and if the result is still above sustain it stores level, position and output and returns. The shortcut works, but the call into stepMovingEnvelope has already happened by then, and that call is the cost I want gone. To move the shortcut into the inline stepEnvelope, the header needs the position formula. So decayPosition moves out of the source file's local helpers into the header as envelopeDecayPosition, and the remaining decay case in stepMovingEnvelope switches to that name. That keeps one formula for both paths, so positions cannot drift apart.

The inline check would otherwise read both linear and loop on every sample. Instead I add a straightDecay flag to EnvelopeSettings, set in envelopeSettings as linear and not loop, so the hot branch tests one bool. I keep it a derived field rather than recomputing it. Any other code that builds EnvelopeSettings by hand would have to set the flag too, and that still needs a look.

The edge cases stay with the full dispatch. When the next level is at or below sustain, the inline path falls through. With stage still decay, the sustain-or-loop test then calls stepMovingEnvelope, where the transition happens exactly as before. That is why the old shortcut in stepMovingEnvelope can simply go. A test should check, sample by sample, that level, position and output through a straight decay match the general path. It should cover the exact step where the level crosses sustain, and confirm that looping or curved envelopes never take the inline branch.